When printing from the protocol/statistics output or from the RTF text frame fails, the user's message is not reliable. Without a reachable print service it only says that no default printer is set up, which points the user at the wrong cause. Failures should be reported with the reason that actually applies and with the job's name, from the window where printing was started. The program must keep working afterwards, and a successful print should really put the text on paper.

The three print buttons in TProtokoll_Statistik_Ausgabe call Text_drucken and ignore whatever it gives back, and so does Text_ausgeben in TFrame_RTF_Text_mit_drucken_Laden. The messages used so far, Druckfehler_kein_Standarddrucker and Druckfehler_Meldung in Ausgabe_Vorgaben, cannot tell a missing default printer apart from a print service that cannot be reached. Text_drucken probably showed or handled those messages itself, deep in core, away from the window that started the job. I am moving the message texts into the print code (Druckfehler_Text with a TDruck_Fehlerart) and having Text_drucken return an error string, empty on success. Each caller then hands a non-empty string to TTarvo_Anwendung::Fehler_melden. In the output class I add a private helper, Drucken, so the three buttons share one check instead of repeating the if three times. The frame has only one print call, so I do the check inline there. The old texts leave Ausgabe_Vorgaben, and its header comment now covers saving only.

For tests, the error report test now expects a message that starts with the service-unreachable text for Auftrag_Protokoll, and it still checks that the next button works afterwards. Where the default printer writes PDF, the print tests should wait for the output file and check how much of the page has ink. The Escape test needs to wait until its delayed check has run, so its captured locals still exist when it fires.